Two test fixtures each carry an identical helper that waits for messages sent to the instrument's "tamro-out" port, collects their bytes, and clears both the backend's recordings and the emulator's records. The duplicated logic should live in one place so both fixtures stay in step.

In TovkContTest, sentBytes() waits up to 5000 ms for "tamro-out" to be delivered, flattens every recorded block's messages into a vector of byte strings, then clears the backend's recorded blocks and calls instrument.clearRecords(). EngineFixture's sent() is the same body with a different byte type. If one copy changes, for example its timeout or the clearing order, the other silently drifts, so I want a single shared helper.

The shared header that already holds openVirtualInstrumentPorts is the natural home. I'll add a function there, templated on the instrument type because the fixtures probably use different emulator classes. It returns vector<vector<uint8_t>>, which means TovkContBytes and Bytes must be that type, since one vector type does not convert to another. That still needs a look. The header then needs gtest for EXPECT_TRUE, plus cstdint and vector. Each fixture's method becomes a one-line call. Behaviour should not change, so the existing tests are enough to pin it down.